When a payment is planned without a typed voucher number and AUTOBNR is on, nothing checks beforehand that the voucher circle can still give a number. A year's circle running past its largest counter should be refused up front with the usual "too large" message, not found out only when the payment is recorded.

Today CheckPlanBookable reads the books in one transaction. It checks the accounts and the locked year, and for a typed beleg it asks VoucherRefusal whether the number is already in use. If no voucher is typed, it checks nothing. With automatic numbering the number is drawn only when the payment is recorded, so a circle that has run out is not noticed in advance. I want the same up-front refusal a typed number gets. So I pass FibuSettings in, and when autoBnr is set I work out the circle's prefix with AutomaticVoucherPrefix. I peek the next number with PeekNextBelegnr for that prefix and plan.jahr, without drawing it, and format it with FormatVoucher using vornull. Then I run it through VoucherTooLargeRefusal.

Peeking rather than drawing matters because this check writes nothing. The peek may go stale if another seat draws meanwhile, but the draw itself now refuses anything past MaxVoucherCounter, so this check is only an early warning. Every caller of CheckPlanBookable has to pass the settings. A test should set the circle's counter at MaxVoucherCounter and expect the refusal. It should also show that a circle below the limit, or a payment with AUTOBNR off, goes through.